The token index tests leave gaps. The read-only case in the validation test claims that "a needed change fails", but it only checks that a direct setter throws. It never checks that validation itself refuses to bring a drifted key back in line when the dictionary is read-only. The foreign-key case checks only the error code, not the message. The message check in the main-index test prints nothing useful when it fails. Close these gaps, and share the message-matching helper that several test files now define for themselves.

In ValidationBringsKeysInLineAndAddsStorage, the read-only part fetches the token key through KeyOf into a local `key` and then only silences it with `(void)key`. The part checks two things: that CheckValid(true) passes on a read-only dictionary whose keys are already in line, and that tokens.SetMaxTokenSize(3) fails with 15500. The case the comment actually promises is never exercised: CheckValid(true) meeting a key that would need adjusting when the dictionary cannot change. That path could silently modify a frozen dictionary, or return without complaint, and no test would notice.

To build that case without disturbing the original, I take dict.Duplicate() before calling dict.MakeReadOnly(). On the duplicate I reach the fulltext descriptor with nxGetFulltextDescriptor and push its first index's key out of line with SetMaxTokenSize(5). Then I freeze the duplicate and expect CheckValid(true) to fail with the same 15500 code. The original dictionary stays valid for the assertions already there. I use a copy rather than mutating the original key before freezing because the original is what proves the in-line, read-only success case. Doing the drift on `dict` would mean reordering the test and losing that check. This drops the unused `key` variable.

For the foreign-key test, the code 10004 alone does not say whether the right failure fired. I add a check that the EnxBitArrayTokenIndexDescriptorException message contains "Invalid descriptor." The main-index test currently wraps testing::Contains in EXPECT_TRUE, so a failure prints only "false". Both spots should use EXPECT_HAS_TEXT, which streams the actual message on failure. Messages carry framing around their text, so I match by containment, not by equality.

EXPECT_HAS_TEXT is currently defined as an identical local macro in two other test files. Rather than add a third copy here, I remove those local definitions and put one shared definition in the common test support next to MessageOf and Contains. I still need to check that every file using it includes that header. The tests should pin down three things: validation refuses a drift on a read-only dictionary with 15500, a foreign key produces a message containing "Invalid descriptor.", and the existing main-index text check still holds.